The worker round-trip benchmark can hang indefinitely. When it waits for the device worker to find the simulated instrument, it spins the event loop with no time limit and no watchdog. Each measured exchange does have a watchdog, but it still has no deadline. If a reply never comes, the benchmark blocks forever instead of failing with a clear message. Both waits should give up after a bounded time and report the failure, in the same way the window benchmarks already bound their waits. Small duplications in the operations setup should be tidied along the way.

Today RunUntilIdle drives the event loop until the form's device worker reports idle. It wakes only for events and uses a 100 ms watchdog timer, so the loop still turns if no event arrives. It returns false once its limit, 30000 ms by default, has passed. That bound covers the window benchmarks. BenchWorkerRoundTrip talks to a bare DeviceWorker rather than a TFormSetting, so it cannot use RunUntilIdle and rolls its own loops on worker.pendingJobs(). The discovery wait after findDevice has neither a watchdog nor a deadline. The per-exchange wait builds a watchdog inline but still loops until pendingJobs drops to zero, however long that takes.

The cause is that the bounded loop is tied to the form: its condition is hard-wired to form.waitForIdle(0). I could copy the deadline logic into BenchWorkerRoundTrip a second and third time. Instead I'll lift the loop into a general RunUntil that takes the idle test as a std::function<bool()> and keeps the same timer, watchdog and timeout. RunUntilIdle then becomes a thin wrapper passing a lambda over waitForIdle(0), and its callers see no change. The worker benchmark builds one lambda, workerIdle, that checks pendingJobs() == 0, and uses it for both waits.

The measurement itself matters here. The point of waking only on events is that no sleep of ours lands inside the timed span. RunUntil keeps that property, since it still blocks in processEvents with WaitForMoreEvents. The watchdog exists only so the deadline can be noticed. Taking end right after RunUntil returns keeps the interval as it was. Calling through std::function adds a trivial indirect call per wake, which I accept. I'll also make start and end const, initialised where they are taken, rather than declared up front as zero.

For failures, a timed-out discovery should fail with the existing "did not find the simulated instrument" message, the same as a discovery that ends with found false. A timed-out exchange now joins the !ok case, so I'll widen that message to say the exchange failed or never came back. One edge case to keep in mind is a timeout that returns while a job is still queued. The worker then still holds the lambda that captures ok by reference, so a late completion could write to a dead stack slot. This probably needs a look at how DeviceWorker is torn down when the benchmark returns early.

Separately, the read and deferredRead operation builders each make a shared EmptiedFields and fill its edits from TextFieldsBeside. I'll move that into a small local emptied(button) helper. This is a behaviour-neutral cleanup.

To test this, I'd check that a worker whose job never completes makes BenchWorkerRoundTrip fail within roughly the timeout instead of hanging, for both the discovery wait and an exchange. The normal path should still report the same measurements. RunUntilIdle callers should behave the same. RunUntil should return true immediately when the condition already holds and false once the deadline passes.